The detail page is currently handed to the web view through its plain HTML-loading path with a base URL. We want it served from the app's own web view URL scheme, as on a phone, so the page and its pictures load through one origin. This tool's `--run` mode must exercise that same path.

In `runOnce`, the bare web view gets its page through `QMetaObject::invokeMethod(webView, "loadHtml", ...)` with `detailPageBaseURL()`. Then `waitUntil` checks that `pageLoaded` is true and the `url` property is valid. Web view pages now come in through `loadPage`, which serves them from a URL scheme registered by `zelmora::platform::registerWebViewScheme()`. Per its header, that function must be called before the application object is made. It also turns off WebRTC's own sockets, host-name lookups ahead of time and connections opened ahead of time. So `main`'s `--run` branch needs that call after setting `AA_ShareOpenGLContexts`, before `QtWebView::initialize()`, and before `runOnce` creates the application. Otherwise `loadPage` would have no scheme to serve from.

The fix is to swap the invoked method name for `loadPage` and include `platform/webview/webview.h`. Calling `loadHtml` and leaving it be would skip the scheme entirely. The existing wait on `url` validity still serves as the load check. Other test mains and the reader-page tests make the same switch. In the reader test, the expected picture URL now resolves against the view's own url rather than a file path.